The wizard's source files are laid out inconsistently with the project's formatting style. Function and constructor bodies open their brace on a new line, empty constructor bodies take up three lines, and some long lines or one-line `if` statements elsewhere don't follow the column limit and wrapping rules. I want the page definitions, like the rest of the wizard code, brought into line with that style. Behaviour should not change, so later diffs show only real edits.

In this file, the page classes CSetupNetPage, CBeginDownPage and CLoadingPage each have a constructor that passes a dialog template ID and two Russian header strings to CBasePage, followed by an empty body spread over separate brace lines. Each DoDataExchange also puts its opening brace on its own line. The other wizard sources have the same brace placement, so this is a tree-wide style pass and not a local fix. I'll reformat here so that braces attach to the signature, and the empty constructor bodies collapse to `{}` after the initializer list. The header strings must stay byte-for-byte identical, because they are shown to the user, and the base-call plus DDX_Control body stays exactly as it is.

I'm running the formatter over the whole wizard rather than hand-editing this file alone, which keeps the result consistent. In the other files that also means splitting one-line `if … return` pairs in PageByName, rewrapping the pages array and long LoadImageW and ternary expressions, and attaching braces in the sheet and base-page code. The risk is near zero, but I should check that no string literal or preprocessor line gets split, and that the Cyrillic text keeps its encoding. No new test is needed. The build should compile unchanged, and any existing tests that look up pages by name or check header titles should still pass, which confirms nothing moved.